When a batch print job is submitted successfully but the follow-up status query to CUPS fails, the file is reported as "Not printed". In fact the job is already queued and will likely print. The user then reprints and gets duplicates. The report should keep a failed submission apart from a submitted job whose state cannot be confirmed.

Right now `BatchPrint::deliver` wraps two steps in one try block. The first is `submitFile`, which sets `outcome.jobId`. The second is `printers.job(outcome.jobId)`. Any `PlatformError` from either one falls into the same catch, which writes "Not printed on …". So a lookup failure after a good submission is reported as a failed print, even though CUPS already has the job. Both the normal path and the catch also call `QFile::remove(rendered.pdf)`, which is duplicated.

I want to split this into two try blocks. The first covers only submission and records the "Not printed" reason if it fails. After it, the rendered PDF is removed exactly once, whatever the outcome. If `jobId` is still 0, submission failed and I return early. That relies on 0 never being a valid job id, which matches CUPS numbering and probably the outcome's default, but the default still needs a look. The second block covers the job query. Its catch reports "Job N on \"printer\" cannot be confirmed", so the job id stays visible to the user. A test should pin down both failure paths. A throwing submit should give "Not printed" and no job id. A throwing query should keep the job id and give the "cannot be confirmed" reason. In both cases the PDF should be gone.